Counting tokens is slower than it should be on mostly-ASCII text. Every count walks each segment between special tokens piece by piece and finds each piece's end again from scratch, byte by byte, even when the surrounding bytes are plain ASCII that could be classified in bulk. This affects the plain count-up-to-a-limit path and the path that counts part of a previously recorded text, and it matters because those counts run on every request. The goal is faster piece finding on ASCII-heavy text, with the same token counts and limit behaviour as today for all inputs, including non-ASCII text.

Today `count_up_to` splits NFC text at special tokens and, for each segment, calls `count_from(segment, pos, count)` in a loop until the segment ends or the count passes `limit`. `PieceCounter` and the lambda in `count_part` find each piece with `next_piece_end(segment, pos)`. Each call starts over at `pos`. Nothing found while scanning one piece is reused for the next, so a long ASCII run is classified one piece at a time.

The header now has a `PieceScanner` that is built over one text and answered in order. It keeps an `AsciiWindow` of 64 bytes starting at some `window_start_`. When `pos` lies within the window, it reads the piece end from masks it has already computed. It falls back to `next_piece_end` when the window reports `kBeyondAscii`, and it moves the window when the piece runs past it. That reuse only helps if one scanner survives across all the calls for a segment. So I build it in `count_up_to`, next to the register-held copies of `from` and `segment_count`, and pass it by reference to `count_from` in place of the segment. Building a scanner inside each counter call would throw the window away every time. Keeping one inside `PieceCounter` would not work either, because `count_up_to` copies the callable and the segment changes from call to call. The callables still need the segment's bytes, and they get them through `pieces.text()`.

Not every call site can use the scanner. The lambda in `count_and_record` needs the `horizon` output of the three-argument `next_piece_end`, and the scanner has no way to supply it. That lambda therefore keeps calling `next_piece_end` directly and only reads the segment from the scanner. In `count_part`, the branch that reuses recorded pieces can move `pos` ahead to `piece[-1].end`. Only the fallback branch asks the scanner for a piece end. Positions still only increase, and any `pos` at or past the last usable window slot (`at < AsciiWindow::kBytes - 1` fails) goes to `piece_end_in_new_window`. A jump therefore only costs a new window and cannot return a stale answer. The unsigned subtraction also covers the initial state: `window_start_` starts one window before zero, so `pos` 0 gives `at` equal to `kBytes`, which forces a fresh window.

Some edge cases need attention. Segments shorter than 64 bytes depend on the scanner only moving the window "when the text has its 64 bytes", so that path probably goes through `next_piece_end`. Other cases are non-ASCII bytes at any offset inside a window, and pieces that begin in one window and end beyond it (an end greater than `kBytes` that is not `kBeyondAscii`). I also update the comment on `count_up_to` to describe the new `count_from` contract. `for_each_piece` in the header switches to the scanner in the same way. Other code that calls these callables probably needs a check for the old signature.

Tests should check that, for any text, the scanner's sequence of piece ends matches repeated `next_piece_end` exactly. The texts should include lengths just below, at and above 64, multiples of 64, and multibyte characters placed just before and across window edges. Token counts from `count_tokens_up_to`, `count_and_record` and `count_part` should stay unchanged, including where the limit stops the count partway through a segment, and where `count_part` skips over recorded pieces and then resumes with the scanner.